The pulseaudio launch arguments in the PulseServer constructor sit on two crowded lines that the project's formatter would lay out differently. This makes the flag list hard to scan and change cleanly. Reformat it with one argument per line, keeping the arguments and their order exactly as they are.

The PulseServer constructor builds a ChildOptions and fills o.argv with the pulseaudio command line: "-n", "-F" with kConfig.string(), "--daemonize=no", "--exit-idle-time=-1", "--use-pid-file=no", "--disallow-exit" and "--log-target=stderr". Right now all of that is packed onto two wrapped lines. Because of that, adding or dropping a flag later rewraps both lines and hides the real change in a noisy line-level change. I think this packing is also not the layout the formatter settles on, so it probably keeps flagging this spot.

I will put one element per line, aligned under the opening brace, which is how the formatter lays out a list that no longer fits on one line. This is purely a layout change. Every string and its position stays the same, and the o.env handling, the PULSE_SERVER override and the ChildProcess construction stay untouched. No behaviour changes, so I don't need a new test. Existing tests that start the daemon should pass as they do now, and a formatter check on the file should come out clean.